Storing archived records is too slow. Every batch pays for binding values through Qt SQL and for returning the key of each inserted row, even though most batches contain only new records. Batches should commit faster, and repeats must still be detected and handled correctly.

Today InsertRecords binds every value of every row through addBindValue. It uses cached statements of 500 rows, then falls back to 256, 128 and so on down to 1. Every statement ends with ON CONFLICT DO NOTHING RETURNING station, end_time, and the keys that come back fill a std::set of RecordKey. Store then looks up each record in that set to decide whether it is new. Binding costs more than the database's own work per row, and the PostgreSQL driver sends the bound values as text anyway. So I'll write the values straight into the statement text. That also removes the need for the statement cache. I'll ask for RETURNING only when it is needed.

Without RETURNING, a statement that stores fewer rows than it holds tells me a repeat exists. At that point InsertRecords sets `repeats` and stops. The caller rolls back and runs the whole batch again in a new transaction, this time with `returning` set. That is why RecordStore::Commit needs a Transact step that can report HadRepeats without treating it as an error. Because records arrive ordered by station and end, `isNew` can be a vector aligned with `records` rather than a set lookup. A test should pin down several cases: an all-new batch commits once; a batch with one repeat still reports the right new and lowered counts and leaves the existing row untouched; null optional values and the chunking above 500 rows round-trip correctly.